The operator run's longest event-loop block is computed inline in the event filter, using several loose members in the run class. Its accounting rule (time held, minus the loop's sleep) can only be tested end to end through a live Qt loop, which makes the measurement slow and timing-dependent. It should be testable on its own, with the report unchanged.

Right now eventFilter takes the elapsed time, subtracts the time of the last event and the sleep reported by m_sleep.takeSleptMs(), and keeps the largest result. It also keeps when that block began and the receiver class and event type of the event delivered just before it. That uses six members: m_lastEventMs, m_longestBlockMs, m_longestBlockAt, m_lastClass, m_lastType and m_longestBlockAfter. The only test runs a real loop twice and checks ranges. I'll move this bookkeeping into a LoopBlocks member that is fed the elapsed time, the slept ms, the class name and the event type on each delivery. The filter then just hands it the values and returns false. The destructor reads longestMs, longestAtSeconds and longestAfter, so the report keys stay the same.

The arithmetic then gets its own deterministic LoopBlocks test. It should cover sleep being subtracted, the first event, and an "after" label naming the previous event. The window test shrinks to checking that a 200 ms handler shows up as a block of at least 200 ms and that the after line is present. A separate test checks that LoopSleep reports an idle wait as positive, no more than the time that passed, and that it can be taken only once.